Several engine test files each carry their own copy of the same scaffolding. That includes a helper that runs an action and returns the text of any q3DError it throws, and a fixture that opens a 320×240 window, wraps the device in a RecordingDevice and tears it down again, along with PixelX/PixelY conversions and width/height constants. The copies are starting to drift, and every new test needs boilerplate. The shared pieces should exist once, and each test file should reuse them.

The sprite test's fixture derives from RendererTest. In SetUp it opens a windowed 320×240 target and makes a RecordingDevice over the device, and TearDown resets the recorder before the base teardown. It also defines PixelX and PixelY from kTargetWidth/kTargetHeight and keeps a local ErrorText that catches q3DError and returns GetText(). The bitmap font, octree mesh and particle draw tests repeat nearly the same block, and ErrorText is copied into several more files. I want a single recording fixture that owns the window, the recorder and the pixel helpers, plus one shared ErrorText. The sprite test then derives from RecordingTest and keeps only its own SetUp work of writing wide.tga after calling RecordingTest::SetUp. Its TearDown override goes away, so I'm relying on the base TearDown to reset the recorder before the renderer shuts down. That ordering matters, because the recorder wraps the device.

The sprite test still calls PixelX, PixelY and ErrorText, so the shared versions have to keep the same semantics: the 320×240 target, the same integer-halved divisor, and an empty string when nothing throws. The includes also change. <functional> and q3DError.h are no longer needed here, since the shared headers bring them in. There are no new tests to write. The existing sprite assertions on device coordinates and error messages must pass unchanged, and that shows the fixture behaves the same as the copies it replaces.